Clipping a triangle against a splice rectangle can overflow the fixed corner buffer of the clip polygon. With a nearly degenerate, sliver-thin triangle, floating-point rounding can make one side appear to cross the polygon more than twice, producing more corners than the buffer holds and writing past its end. Such input should be handled without memory corruption. Losing a few corners of a sliver that thin is acceptable.

Right now `clipTriangleToSplices` loads the triangle into a `Polygon` holding eight `SplicePoint`s and runs `clipSide` once per rectangle side. `clipSide` writes crossings and kept corners straight into `result.point[result.count++]` with no bound check. The comment's claim of at most 7 corners holds only for exact arithmetic on a convex shape. `crossAtX` and its siblings round, though, so a nearly flat triangle can end up slightly non-convex after a cut. The next side then sees more than two inside/outside transitions and appends extra points. Repeated over the sides, the count can pass eight and the writes run off the array.

I'll give `Polygon` a named capacity and an append helper that silently drops points once the buffer is full. I'll route every write through it, both inside `clipSide` and where the triangle's corners are first copied in. I prefer this to enlarging the array, because no fixed size is provably enough once rounding breaks convexity. Asserting would turn bad input into a crash. Dropped corners belong only to a sliver whose area is near zero, so the triangulation that follows should lose almost nothing. I still need to check that the fan triangulation after clipping tolerates an odd polygon. A test should feed a near-degenerate triangle straddling all four sides and check that no more than the capacity is written, ideally under a sanitizer. A normal triangle should still clip as before.